GUI tests that check where a window sits on the screen are flaky when the window manager is slow. The toolkit reports a window as shown on the screen before the manager has framed and placed it, so checks of its rectangle or clicks at its points can run too early. Today each test adds its own ad hoc retries. Tests need one dependable way to wait until a top-level window is really placed and settled, and to read the outer rectangle of its frame, title bar included. Tests that time paints also need to paint the way the toolkit does.

Today the helper header offers PumpUntil, AnswerPaints, SyncDisplay and Open. Open waits only for panes to be on screen and for their sizes to settle. IsShownOnScreen turns true as soon as the toolkit maps the window, not when the window manager has reparented it into its frame and moved it. The dialog test shows the cost. It polls IsShownOnScreen, syncs, pumps, then polls a hand-written "grown" predicate twice because a busy manager resizes in steps. Even then it checks only the window's own rectangle, not the frame. I want a WaitPlaced(window, limit) that reads the top-level window's state, frame extents and origin through GDK, found with dlsym, and returns once the window is mapped and, if it has a title bar, inside the manager's frame, with place, size and frame unchanged for a while. FrameRect gives the outer frame, or the window's own rectangle when there is no frame. Open should call WaitPlaced, so its comment changes. Callers such as the dialog test can then drop their retry loops and check that the frame fits within the work area.

I also want to pull AnswerPaints' lay-out-then-Update step out into PaintNow. That way tests that time paints use the same step and never a bare Update, which paints tabs at a negative size. A test should stop the manager with SIGSTOP, resume it after 0 and 500 ms, and assert that WaitPlaced returns true, waits at least that long, and that the frame's title bar is above the window. If there is no top-level window or it is not shown, there is nothing to wait for.